A host calls the plug-in's Start from one of its own timers while the plug-in's dialog is open. The timer fires on the host's thread inside the dialog's message loop. Today this path has no test coverage, so nobody has checked it. The wanted behaviour is that the dialog keeps listening and shows events that arrive after that Start, that none of those events reach the host while the dialog is open, and that events reach the host again normally once the dialog is closed.

The dialog test fixture already covers several ways a host can interfere while the dialog is open, such as a second Setup followed by a system close. It does not cover the host's own message-loop work running inside the dialog's loop. A thread timer set with SetTimer and a null window is dispatched by whatever loop pumps that thread. If the dialog runs its own loop, a host timer calling Start runs nested in it. That Start could rebind the listener for the host and take events away from the dialog. I want a test that fixes the expected outcome: the dialog keeps the events while it is open.

The timer callback has to be a plain function, so I keep Start's pointer and a fired flag in static inline members of a small struct. The callback kills the timer first so it runs once, then calls Start, then sets the flag. In the Drive callback I wait for the flag with a 30-second deadline. After that I can't send just once, because the listener may be binding again after Start. So I resend TIMER,WHILE,5 up to 150 times, 100 ms apart, until lblType reads "TIMER", and then click btnClose. Each failure becomes a problem line instead of an assertion, which keeps Drive able to finish.

Afterwards the test checks three things. There are no problems. The host's events contain no "TIMER|WHILE|5|", even though the datagram may have been sent several times. And the existing HostReceives check with AFTER,TIMER,3 passes, which shows that closing hands listening back to the host. Whether the plug-in already behaves this way still needs a run. If it doesn't, the Start path has to recognise that it is running inside the open dialog's loop.